The plain socket class tries to survive its owner destroying it from inside one of its own event handlers. It does this with a liveness token that is checked after some events and not others. The result is cluttered dispatch code, and the protection it seems to give is incomplete. I want one clear rule instead, written in the header. Events fire synchronously. A handler may close the socket, and the rest of that event is then dropped. A handler may not destroy the socket. Anything that can destroy the owner is posted to the loop.

Today the class holds a shared_ptr<bool> named alive_. The constructor sets it to true and the destructor sets it to false. Each dispatch path takes a weak_ptr copy before it raises an event and checks expired() afterwards. That happens in HostResolved after OnResolved, in OnReady after the write event, and in SocketMsgProc after reading and after OnConnect. RecvStreamSegment checks it before OnWriteFailed and after OnProgress, SendDataBuffer checks it after OnProgress, and ReadLines checks it both inside the split callback and in the ReadingLines guard's destructor. The header comment says this exists because a tool, a test or a one-shot probe may destroy a plain socket from a handler, while the FTP client posts its own events anyway.

The guard only covers the places someone remembered. SocketMsgProc raises OnAccept and then goes on to test the connect and close bits and read members, with no check in between. OnClose has no check after it either. I would have to audit every event site, and every future one, to keep that promise. It also leaves a false impression that destroying the socket from a handler is supported. The FTP client, which is the real owner, already posts every event that can destroy it. So the cheaper and more honest course is to make "close, don't destroy" the contract and drop the token altogether.

I considered the two alternatives the code suggests. One is to extend the weak_ptr checks to every event, the error path and the ReadingLines guard. The other is to make the socket reference-counted and have each dispatch hold a strong reference. Both spread lifetime plumbing through code whose real job is turning readiness into events. The second would also force shared ownership on owners that hold the socket by value or unique_ptr. Neither is worth it when the owners can simply defer destruction.

What remains has to honour the close half of the contract. The checks that stay do that. HostResolved stops when Connecting has been cleared. OnReady returns when the socket is no longer Connected() after the write event. ReadLines' split callback returns Connected(), so a close from OnLine ends the splitting. RecvStreamSegment returns when receiveFile_ has ended or the connection is gone. ReadingLines can now reset readingLines_ unconditionally. ReadLines no longer returns -1 just because the socket vanished. It goes on to the too-long check and the normal result, which is fine as long as the object still exists. SendDataBuffer loses its post-OnProgress exit. I still need to look at whether its loop condition notices a close made from OnProgress, or whether it would keep sending.

The header comment on alive_ goes, and the top-of-file description gains the contract, with the note that the FTP client posts every event that can destroy it. Any owner that does destroy a socket from a handler has to switch to posting the deletion to the loop. That probably means the tools, tests and one-shot probes the old comment mentions, and I still have to check each of them.

Tests should pin down the close half of the contract. Closing from OnLine should deliver no further lines from the same read. Closing from OnProgress should stop both the receive and the send loops. Closing from OnResolved should keep the connect from going ahead. Closing from OnConnect should drop the rest of that event. An owner that posts its own destruction from a handler should run cleanly under a sanitizer, with nothing touching the socket after the posted task runs.